When a vocabulary load that finishes in place is stopped partway through making a clustered index, the index can exist without the table being marked as clustered on it. A later run then treats the index as already there and never clusters the table, so it stays unclustered for good. Making a vocabulary index and clustering the table on it should succeed or fail together: a stop or an error between the two should leave neither behind, so a rerun can make both. The derived-table key put-back needs the same guarantee.

In `finishInPlace`, the `makeIndex` lambda skips any index already in `made` and otherwise calls `createVocabIndex` on the connection with no transaction around it. Going by what it has to do for a clustered index, that is two statements: create the index, then mark the table clustered on it. If the run stops after the first, the index is left in place but the mark is missing. A later run probably counts the index as made and skips it, so nothing ever adds the mark. `moveLoadedRows` does not have this problem, because its whole sequence already runs between `c.begin()` and `c.commit()`, with a rollback on any throw.

The fix is to run each `createVocabIndex` call in `makeIndex` inside its own transaction. I will not write the begin, commit and rollback logic a second time. Instead I will pull the pattern from `moveLoadedRows` into a small `inTransaction` template that takes a callable. It commits when the callable returns, rolls back when it throws, ignores a `soci_error` raised by the rollback itself, and rethrows the original error. `moveLoadedRows` then uses the helper with no change in behaviour. I wrap the call site rather than putting the transaction inside `createVocabIndex`, because `moveLoadedRows` already calls it through `makeIndexes` inside an open transaction, and a nested `begin` there would be wrong. The existing `soci_error` catch in `makeIndex` still logs the warning and carries on, and after a rollback neither the index nor the mark is left behind. On the derived-table side, `putKeyBack` gets the same treatment for clustered keys.

A test should pause between creating the index and clustering on it, stop the run there, and rerun. It should then check that the index exists and the table is clustered on it, not just one of the two.